On the title screen, the game's name "ZENTRIK" gets its first and last letters cut off on narrow displays such as 4:3 and 5:4. The title picture fills the view and crops its sides, so the name is too wide to survive. The whole name should read on every common screen shape, down to 5:4.

In write_title the name is drawn in white at a scale of 10 pixels per cell, with a black shadow offset by 4 pixels. The picture covers the view whatever its aspect, so a 5:4 screen shows only its middle 320 columns. The name is 41 cells wide, so at scale 10 it spans 410 columns and both ends fall outside that window. I could make the title letterbox instead of cover, but the covering look is intended. Drawing the name at run time would move work out of the title generator for no real gain. Shrinking the baked name is the simplest fix. At 7 pixels per cell it is 287 columns. The shadow offset drops to 3 to match, which still leaves a margin inside 320. I'll note the arithmetic in a comment beside the call.

A GL test should load title.png and render the loading screen at 320 and 300 columns by the target height, which is 4:3 and 5:4 at 240 rows. It then finds the white pixels. The sky and the hill are never white, so those pixels belong to the name. The test checks that there are more of them than one percent of the view, and that their extent stays at least w/100 away from each side edge.